The bid info document and the document returned after creating a bid each spell out the same nine bid members in their own hand-written literal. The info document only adds who created the bid and when it was deactivated. Because the shared part is written twice, a field added to or renamed in one can silently drift from the other. I want one source for the shared bid fields. Both documents must produce exactly the same JSON they produce today.

Right now `bid_info_document` and `created_bid_document` both build a `Json` object from a `models::BidModel`. Both list qid, name, project, instance_type, limit_price, created_at, region (through `text_or_null`), status (through `status_word`) and instance_quantity. The info version also includes created_by and deactivated_at. The info version then wraps the object under "bid" next to "instances", and the created version wraps it alone. The shared nine members are a copy-paste, so the two are likely to diverge over time.

I'll pull the nine common members into a small helper in an anonymous namespace so it stays private to this file. The info document then adds created_by and deactivated_at by key assignment. I could have had a flag decide whether the helper includes the extra two fields, but that hides the difference between the two documents inside the helper. Adding the extras at the call site keeps it visible.

One edge case matters. nlohmann-style JSON objects are usually ordered maps, so inserting the extra keys later should not change the serialized key order. If the `Json` type preserves insertion order, though, created_by and deactivated_at would move to the end, so I need to check which map type `Json` uses. deactivated_at must still go through `text_or_null`. Tests should compare the full output of both documents against fixed expected JSON, including that the created document has no created_by or deactivated_at.